There is no way to ask a section kind which dimensions it is built from. That means UI labels and input forms have to hard-code each kind's dimension names and meanings. Each kind should expose its dimension list, in table order, with a role and a Russian meaning for labels. The list should match exactly what sectionValues requires.

Today sectionValues takes a kind and a Dimensions map and throws std::invalid_argument when something is missing. Which names it expects is implied only by its own code and by the dimension tables. Anything that wants to build a form or label a field has to duplicate that knowledge. I want a per-kind list of dimension specs: the name as the tables spell it, a role (length, radius or slope) and a Russian meaning. It should return a span over static data so callers pay nothing and cannot mutate it. I'm not deriving it by parsing the tables, because tables can carry extra columns. Parallel-flange channels have slope_percent, which must be 0 and is not really a building dimension.

The risk is that this list drifts from sectionValues. The test should pin both directions down for every sample. Dropping any listed dimension must make sectionValues throw. The sorted listed names must equal the sample's given names, excluding slope_percent for ChannelParallel. Every meaning must be non-empty. The test needs the vector include, and probably algorithm for std::sort if it isn't already pulled in.